The per-run counts conflate "frame was shortened" with "why the walk stopped early". A frame kept whole with keepPayload, or revealed as it stands, that still held bytes the walk never reached because of an unknown link type, unknown protocol or bad header, is not counted at all. Users want a total of shortened frames plus reason counts that cover every policy, so unexamined bytes are visible in the counts however the frame is handled.

Counts today has cutPayload, cutUnknownLink, cutUnknownProtocol, cutTruncated and cutTooManyAddresses, all described as frames shortened, split by why the walk ended. That ties the reason to the cut: under a policy that keeps the payload or reveals the frame, an unknown ethertype or a truncated header leaves unwalked bytes that no count records. I am splitting the two ideas. A single cut field counts every shortened frame whatever the reason. cutPayload stays, because the headers-only cut happens only when the walk reaches the end and has no "unreached bytes" meaning. The others lose their cut prefix and become unknownLink, unknownProtocol, truncated and tooManyAddresses, counted in every policy. tooManyAddresses always cuts, so its count also adds to cut. I am also noting that macs covers link addresses of other lengths.

Renaming the fields breaks every place that increments or prints them, so the walker, the summary output and any tests probably need updating. The summary probably needs to report cut on its own. Tests should check that an unknown-protocol frame under keepPayload bumps unknownProtocol but not cut, that the same frame under the default cut bumps both, and that a frame walked to the end bumps cut and cutPayload but no reason count.